When the pipeline hands batches to the formatting thread, every retained text may keep up to 4 KiB of spare room. Across all batches in flight, that adds up to far more idle memory than needed. The retained room should shrink, and the memory bound should be stated as a concrete figure that is easy to check.

Today a text in a batch gives its room back only when that room exceeds kKeptRoom, which is 1 << 12. The comment claims memory "stays bounded whatever the descriptions' lengths" but gives no number. The ceiling is probably kBatches × kBatch records × the texts per record × kKeptRoom. If there are probably 4 batches and 3 texts per record, that comes to 192 MiB of kept room. Lowering kKeptRoom to 1 << 10 brings it to 4 × 4096 × 3 KiB = 48 MiB, and I am writing that arithmetic into the comment so the bound can be checked. I still need to confirm that kBatches really is 4 and that a record carries three texts. The cost is that texts between 1 and 4 KiB now lose their room after use and reallocate the next time round. kBatchBytes still caps each batch, so that churn stays modest. Shrinking kKeptRoom is enough; I do not need to shrink kBatch, which would raise the handoff overhead.

I am also rewording the comment on `handed` as the count of filled, not-yet-formatted batches just before `filling`, because "filling - handed on" was unclear. The header's wrapped comment needs reflowing too. A test should fill texts past 1 KiB, cycle the batches, and check that no text's capacity stays above kKeptRoom.